CGameInterface keeps every screen panel's state (race offer, race result, workshop, car shop, pause menu and others) as loose fields on one object. Each panel's state should be grouped in one place so that it can be reset cleanly between sessions. The small script-facing helpers that open race panels and query them must keep their behaviour.

This file holds thin helpers over g_GameInterface. IsRaceOfferOpen checks m_bRaceOfferOpen, IsRaceOfferAccepted compares m_nRaceOfferChoice to 1, and IsRaceResultOpen checks m_bRaceResultOpen, all as top-level fields. Those fields are moving into per-panel members, m_RaceOfferPanel and m_RaceResultPanel. Once they move, these accessors no longer compile until they read through the panel member. The open calls, SetRaceState(1) and ShowRaceResult(1), still go through g_GameInterface, so I leave those untouched. OpenWorkshop stays as it is too.

I keep the comparisons exactly as they are: not-equal-zero for the open flags, and choice equal to 1 for accept. That way callers see the same results. I do not add forwarding accessors on the interface, because the other callers are being updated to the panel members directly. Tests should check that the race scene flow still opens and closes these panels through the new members. A session-restart check should also confirm that each panel's leftover state returns to its fresh values.